When the strong computer player sits at the table, working out which card it plays happens on the same thread that drives the game. Sampling many possible deals takes a noticeable time, so the whole table freezes while it thinks. The table should never block on that seat. A tick that asks it for a card should return straight away with nothing played. The card should be worked out elsewhere, and a later tick should play it. Bidding and contract planning for that seat should keep using the classic players.

Today the strong player is reached by calling ChooseCard directly with the seat's view and what the seat knows. That call runs the sampler to completion before returning. When the engine ticks and seat 1 is due to play, the tick is blocked for the whole search. To the table this is a hang. I want the table to ask and carry on.

The engine already lets a seat be handed a controller through SetSeatController. So I am writing a seat controller that wraps the classic players and keeps them for bids and the plan, which is exposed through Players(). Only the card choice goes to a worker. On the first request it takes a snapshot of the seat's view and the seat's knowledge, starts the search, and reports "not yet". When the worker finishes, it stores the card and fires a ready callback set with SetReady, so whoever hosts it knows to tick again. The next tick then plays the stored card. I am not putting a thread inside StrongPlayer, because the synchronous form is what the test uses as its reference. Edge cases include the game moving on before the answer arrives, and the controller being destroyed while a worker is still running. Both probably need guarding, and I still need to check how the engine handles a seat that returns no card.

The test fixes a seed and runs to play phase, trick 2. It turns off contract simulation so the fixed options stay deterministic. It computes the expected card by calling StrongPlayer directly. It then checks that the first tick leaves the phase and seat 1's hand count unchanged. After the ready callback, with a 30-second bound, it checks that the second tick lays exactly that card and advances to phPlay2.